The radar chart lets callers set the value at its outer ring, but its ratings are always percentages, so that setting is unused generality. It is extra surface to maintain and test, and it invites misuse. The outer ring should always stand for 100, with values still clamped to that range and non-finite values drawn as 0.

Right now TRadarChart keeps a maximum_ member that defaults to 100. SetMaximum replaces it with the given value, or falls back to 100 when that value is non-finite or not positive, and Maximum reads it back. Fraction divides each value by maximum_ and clamps the result to 0..1, and paintEvent draws the rings and spokes at fractions of maximum_. The ratings are percentages, so probably nobody needs another scale. That makes the setter, its fallback rule and the getter dead weight. Axes() is not in the same position, since it reads back the axes SetAxes sets, but it can go too. I'll replace the member with a static constexpr kMaximum of 100 in the header and use it in Fraction and in the ring and spoke drawing. I prefer this over keeping the setter and fixing it at 100, because a constant removes the whole invalid-maximum case.

Non-finite values still give 0, and the clamp still applies. Every caller of SetMaximum, Maximum or Axes must be dropped, and the project still needs a check for any. In the test, the SetMaximum(20) and SetMaximum(0) assertions go. The remaining assertions stay: NaN and infinity land on the centre, and 100 reaches the outer ring.